Long animation renders cannot be picked up again after an interruption, and memory use while rendering many frames is not bounded. The animate command should support resuming where a previous run stopped and capping memory, and its help text must document both.

The help test keeps, per command, a list of strings its help output must contain. For animate it currently expects the frame, fps and thread options, the FROM..TO range form, the .mp4, .gif and .webm containers, and the %04d sequence pattern. Nothing in that list requires documentation of resuming or of a memory limit, so help can stay silent about them.

I am adding --resume and --max-memory to animate, and I want the test to guarantee both are documented, so I extend the animate list with those two flags plus "143". That number is probably a concrete figure in the --max-memory help text, such as a default or example; I still need to check that the text I write contains it exactly, or the test will fail. The command parsing and animation code must change alongside, and those need their own tests for resuming a partly written sequence and honouring the cap. The rest of the test, including the malformed-command-line exit-code checks, stays as is.